Card numbers go into the log in full whenever a frame or log text carries them. Installations need a configuration setting that masks card numbers in every log record, while the rest of the data stays readable. Records stay unmasked unless the setting asks for masking.

Today this file reads only the installation kind from the enciphered configuration file. It opens a TCryptIniFile, sets CryptPasses to a literal 21 and reads "InstalledBy" from section "Install". The masking switch belongs in the same file, so I add a reader for "MaskCardNumbers" in section "Log". It returns true only when the value is exactly 1, with a default of 0, so any other value, or a missing key, leaves masking off. Both readers have to decipher the file with the same pass count. I lift 21 into one named constant in an anonymous namespace so the two readers cannot drift apart.

Start-up calls the new reader after the cipher passes are set. WriteToLog masks a copy of the data, so the caller's bytes and the record length stay unchanged. A test should pin down that masking happens only when it is switched on, that Luhn-valid numbers too short to be card numbers stay as they are, and that binary records stay plain.